The clean-up preview window has two gaps. When a reason or path is too long for its column, the list cuts it off and the whole text cannot be read anywhere. The window also has no place to tell the user something about the preview as a whole, such as a warning that applies to every row. I want the columns sized sensibly, the full text of any cut cell shown when the mouse rests on it, and room for an optional notice above the list.

Right now `ShowModal` takes only the owner and the rows, and the form has just the list, the summary and the Close button. Cells the list view cannot fit end in an ellipsis and offer no way to read the rest. The list view's own label tips probably only cover the first column, not subitems, so I plan a tooltip control of my own. A subclass procedure on the list, `PreviewListSubclass`, feeds mouse moves to `OnListMouseMove`. It is a friend so it can reach that private handler. The form remembers the row and column the tip is for in `tipCell_` and the text in `tipText_`, so the tip changes only when the cell under the mouse changes. The test for "is this cell cut" goes in `CutCellTextAt`. It returns the whole text only when the cell shows it cut, and empty otherwise, which also covers the header, empty space and cells that fit. Because it is public, tests can check it without moving a real mouse.

`FitColumns` sizes the columns, giving the reasons what they need up to a limit, and keeps that width in `whyWidth_`, so short reasons don't waste room and long ones don't push the other columns away. The notice is a new static control above the list. It defaults to empty, so existing callers keep working, and when empty it stays hidden and `Layout` gives its room to the list. Tests should pin down that the notice is invisible when a profile is loaded, that the first row is focused when the window opens, and that `CutCellTextAt` returns text for a narrowed reasons cell but not for one that fits.